Speed buttons keep the state images (pressed, disabled and so on) built from the old system colours when the user changes the colour scheme, so they look wrong until recreated. They should rebuild them with the new colours. The dither pattern shared by pressed group buttons should stay while any button exists and be freed with the last one.

As I read the button code, each glyph probably builds its state images once, from the system colours of the moment, and caches them. Exclusive buttons that are down also paint with a shared dither brush made from button-face and highlight colours. Nothing seems to throw the cached images away when WM_SYSCOLORCHANGE arrives, so they keep the old scheme. I want the change notice to drop the images and let the next paint rebuild them. I prefer that to rebuilding at once, because lazy rebuilding costs nothing for buttons that are hidden and follows the path the first paint already takes. I still need to check how the form's WM_SYSCOLORCHANGE reaches child speed buttons; it may have to be passed down through the parent. The shared brush should be rebuilt too, but its lifetime must follow the buttons. Deleting one button must leave the brush for the others, and only the last button frees it.

The test needs two small read-only queries: one for whether a glyph holds state images, and one for whether the shared brush exists. It builds a glyph button and a down grouped button, paints, sends WM_SYSCOLORCHANGE, and checks that the images are gone. It then checks that UpdateWindow brings them back and that the brush survives. Last, it deletes the buttons one at a time, expecting the brush to remain after the first and to go with the last.